Each watchdog check (overlay windows, audio capture, screen sharing) works out again from a bare own pid whether a process belongs to the host, once per candidate. The host's own process tree should be decided once per poll and shared by every check, so they exclude the same processes consistently.

Right now `OverlayCheck::matches` takes `own_pid` and, for every held window with a nonzero owner, calls `belongs_to_host(system, own_pid, Pid)` to skip the host's own windows, meaning its parent and descendants. The audio and screen capture checks do the same for verified owners and readers. Each call presumably walks the process table again. Within one poll the checks could answer differently if processes come and go between calls, and the same ancestry work is repeated for every candidate.

I want to pass a `const HostTree&` that is built once per poll and ask `host.contains(owner)`. `own_pid` stays reachable through `host.own_pid()`, which the pulse path still needs. The `OtherServersCheck` entry points and the screen and audio helpers change signature together. `system` probably remains a parameter for other uses and I need to check that. A test should confirm that windows owned by the parent or by a child are still skipped, that owner 0 is not looked up, and that an unrelated pid is still reported.